The main window's help button builds the online-manual address and drives the desktop browser and wait cursor all by itself. Opening the manual should be one reusable step that lives beside the catalogue-address helpers. The main window should not have to know how the manual is reached.

Right now TfrmMain::btnHelpClick sets a wait override cursor, asks QDesktopServices to open CatalogueBaseUrl(State.SettingsBase) plus "help/help.html", and then restores the cursor. That means the main window includes QCursor, QDesktopServices and QUrl only for this. The manual lives under the catalogue base URL. I'm therefore moving the whole action into the file that already holds CatalogueHost and CatalogueBaseUrl, as OpenOnlineManual(settingsBase). The button handler shrinks to a single call. I'm not routing it through the new BusyCursor helper, because that one is stateful and uses BusyCursor, while this is a simple bracketed call with WaitCursor. A plain set and restore keeps its behaviour identical.

The header comment says nothing is verified or reported. openUrl's return value stays ignored, as it is today. I'll drop the three now-unused includes from the main window and keep QGuiApplication there, since other code probably still uses it. A test should check that the URL ends with "help/help.html" under the configured host, and that the override cursor stack is balanced afterwards.